Crop mode misbehaves when the picture is fitted to the window rather than shown at full size. The crop rectangle should shrink along with the picture. The status bar should report the crop size in document pixels, not screen pixels. The cut should keep the crop size in document pixels, give or take rounding. Today none of this is checked in the fit scenario, so a fitted-view crop can silently cut the wrong area.

The fit-and-save scenario fits a large picture to the window, checks a few things and stops the program. It never enters crop mode while the view is reduced. That is where screen and document coordinates most easily get mixed up. The likely faults are a crop rectangle drawn at document size on a shrunk picture, a status readout in screen pixels, or a cut whose size follows the on-screen rectangle. The view code probably needs to map the crop rectangle through the fit scale in all three places. The scenario should hold those to account before it stops the program.

From the state dump I take the fitted picture's left, top, width and height. I then aim the mouse three quarters of the way into the picture, so the rectangle stays well inside it. I send ID_SCREEN_CROP and a mouse move. I wait until the selection entry reports the crop rectangle, then read the status text at that moment. A left click makes the cut, and I wait for the document width to drop below 4000. The cut should measure about 256 x 240, accepting 250–262 by 234–246, since going through the scale can round by a few pixels either way. The status text must end with the actual cut size, written with the × sign. That ties the readout to document pixels exactly, not just approximately.